When gplot cannot draw a figure, it removes the figure an earlier run left at that name, so that no stale picture sits beside files it does not show. Today it removes anything at that name whose contents carry gplot's mark. That includes a symbolic link to such a file, a non-regular file that it first tries to read in full, and a figure that another gplot run has just written. If memory runs short, gplot ends with no useful message. Only genuinely old figures should go, and a shortage of memory should produce one clear line and exit status 1.

At present drop_figure opens whatever is at the name, reads all of it into a string, and calls std::remove if figure_mark() appears in it. It never checks what kind of entry the name is. A symbolic link to a marked file passes, and it is the link that gets removed. A FIFO or device passes too, and reading one to its end can block or never finish. It also never checks when the file was written. Two gplot runs can draw the same compare.svg or stem.svg at once. If one of them fails after the other has succeeded, the failing run deletes the figure that was just written, and that figure describes files that really are beside it.

I will fix this inside drop_figure and leave its callers alone. First I call fs::symlink_status with an error_code and go on only for a regular file, so links and special files are never opened. Then I compare fs::last_write_time against a run_start that main records as its first action, on the same file_time_type clock. A file written at or after that moment belongs to some other run, so it stays. Any error from either query also means the file stays. When in doubt, gplot keeps the file, because a figure left behind is a smaller harm than one deleted wrongly. Coarse timestamps push the comparison the same way: an old file can at worst look new and be kept.

The memory case is the second half. The reader now throws std::bad_alloc when memory is short, and the check in the other tool now throws it on Load::no_memory too. plot can therefore throw, and nothing catches the exception today. I will wrap it in a small run function that catches bad_alloc, prints "not enough memory to draw" followed by the name, and then calls drop_figure. Running out of memory partway through is just another case where no figure can be drawn, so the old figure should go exactly as it does in the other failure paths. main calls run instead of plot in both the one-file and the two-file forms. plot's comment should say that it throws.

drop_figure itself must not throw out of that catch. The filesystem calls use their error_code overloads. Reading the old figure still builds a string of the whole file, so I put that read in a try block that swallows bad_alloc and keeps the figure. If memory is too short even to read it, the figure stays.

save_file now returns a Saved value rather than an errno. The failed-write branch in plot checks s.what against Saved::ok and prints save_failure(name, s), so the wording for cases such as a name that is not a regular file comes from one place shared with the other tools. That needs save.hpp, <filesystem> and <new> included.

Tests should cover these cases:
- An old, marked regular file is removed when reading fails.
- A symlink at the figure name, pointing at a marked file, is left alone along with its target.
- A FIFO at the name does not hang the run.
- A marked file whose modification time is set after the run started survives.
- An unmarked file survives.
- A directory at the figure name gives the save_failure message and exit status 1.
- If allocation failure can be injected, the memory line appears and the status is 1.